The compressed-size check that guards inflation works out for itself how many bytes a block's data occupy. It reads the size of a separate binary file from the filesystem. The library already decides the same thing when it checks a binary read. Because there are two rules, they can disagree: a size stated in the header can exceed what the file actually holds, and the check goes by the header and not the file. I want one library answer to "how much data does this block hold", and I want it to match exactly what a read will accept. I also want it tested for external files that are whole, cut short, and longer than stated.

At the moment read_block_binary does everything in one pass. It looks up the file and block, opens BinaryFileName when there is one, picks the stream to read from, checks `length` against data_available, then seeks and reads. Elsewhere, the size limit in read_data relies on its own stored_bytes. That function returns BinarySize for internal data and BinaryFileLen when the header states a length. Only when no length is stated does it call std::filesystem::file_size minus BinaryFilePos. So a stated length of 100 on a 58-byte file gives 100, even though the read itself would refuse anything past 50. The real problem is that two places each work out the same quantity.

I plan to move the opening of a block's data into a shared open_block_data step that fills a small BlockData holding the block, the opened external file and the chosen stream. read_block_binary and a new read_block_data_size will both use it. The size function then reports data_available, which is the same figure the read tests `length` against. Making the library the single authority is better than rewriting stored_bytes, because any local rule can drift from the read again. It also lets the tool drop its <filesystem> and <system_error> includes. A small cost: asking for the size opens the external file, so a missing file now comes back as CouldNotOpenFile instead of a silent 0. I think that is probably more honest, and read_data reports it the same way it reports a failed read.

I need to get the edge cases right. The public kvx_read_block_data_size follows the pattern of the others, guarded plus report. The header comment says the size never exceeds the file's stated length, and that with no stated length it covers all of the rest of the file.

The existing test table gets a "held" column checked through kvx_read_block_data_size before each read:
- 100 for a whole file with a stated length of 100.
- 50 when the file is cut to 58 bytes.
- 0 when the file ends before the position.
- 100 with no stated length.
- A new case with a stated length of 30 on a 108-byte file: held is 30, and asking for 31 is BadDataBlock.

While I'm in the fixture, I'll also have it derive from the shared kvxtest::LibraryTest base in place of its own SetUp/TearDown.